The test sources don't match the project's formatter style. They have single-space comments after closing namespace braces, adjacent string literals packed onto one line, and hand-aligned continuations. Running the formatter over them produces noise. They should be brought into line with the formatter output so later changes show only real edits.

In this test file, the awkwardTexts() table joins two adjacent string literals on one line: the UTF-8 sequence for most of a German word, and then its final "e", a euro sign and an emoji. The literal is split so that the hex escape doesn't swallow the following "e". The anonymous namespace also closes with a single space before its comment. The formatter wants two spaces before trailing comments, and it wants adjacent literals broken onto separate lines. Because this file disagrees on both points, every formatter run rewrites it.

I'll apply exactly what the formatter wants: put the second literal on its own line and widen the comment gap. The split literal has to stay split. Merging it would change the escape parsing and so the bytes under test. A line break between adjacent literals still concatenates to the same string, so behaviour is unchanged. The other test files get the same treatment. The existing tests should pass untouched. Beyond that, the check is that a second formatter run produces no further changes.